The account editor (家計簿の口座明細) has two problems. On a full disk, leaving with "ﾒﾆｭｰへ戻る" should not silently drop entries that were typed or deleted but never reached the file. Instead the editor should stay open, keep the unsaved work, and say that it could not save. Once there is room again, the same button should save and close. Separately, with a long ledger the editor should open at the newest entries, so the last entry is the bottom visible row. The user should not have to scroll down past hundreds of old lines to reach their latest work.

The screen tests already cover deleting an entry by clicking its number and confirming. They do not cover what happens when the ledger cannot be written, or where the grid is scrolled when the editor opens. The model-level expectations are changing. The account count in the session now follows the file, not the in-memory ledger, so it moves only when the editor saves. `CloseAccountEditor` now reports whether it managed to leave. The screen layer has to carry that result through: `AccountEditorScreen::FinishScreen` should return false and leave `CurrentScreen` at `kAccountEditorScreen` when the save fails. When it succeeds it returns true and moves to `kNoScreen`.

I could instead close regardless and hold the ledger in memory for a later write, the way a failed master-name write is left for shut-down. But once the editor is gone, nothing shows the user that their entries exist only in memory. The cash editor is taking the stay-open route on a full disk, and the account editor should behave the same way.

For the save test I store two entries and delete the first by clicking its number cell, answering the confirmation with OK. That leaves an unsaved change, which I check by the first row now showing "b". Then I clear the message log and point `session_.writer` at a `FaultyWriter` that fails. `FinishScreen` must return false and raise exactly one message, and the screen must stay current. With the writer reset to null, `FinishScreen` must return true and the screen must end at `kNoScreen`. The test owns the screen, so it deletes it at the end.

For the scroll position I store `kMaxLedgerEntries` identical entries and open the editor, then process events so the scroll is applied. In the grid, row r shows entry r + 1. So `rowAt(0)` should equal `kMaxLedgerEntries - kAccountGridVisibleRows`, and the bottom visible row's number cell should read "999" once trimmed. This pins the view against the model's first visible row rather than only trusting the model. A full ledger is the edge worth checking, because an off-by-one there would either hide the last entry or show a blank row past it.